Today a file being read that does not begin with a VIF header is always opened as a BSL header file. Other formats in the field, such as TIFF, PNG, HDF5 and numpy .npy, are either read wrongly or refused with a hint to convert them first. I want files of other formats to be opened through format drivers that recognise them by their first bytes, with BSL kept as the fallback when no driver matches. Users should be able to read such data directly.

In the table code, load_header first calls fill_frame_header. For a block with an internal header, an empty symbol list and a chain whose FrameHeader is set, that function copies the shared header of the BSL memory into the block. It then points each symbol back at the block and resets KeyOrderNo. This ties the table to one foreign format: the shared FrameHeader lives on Data_Chain only for BSL. With drivers, a foreign file's images are instead blocks whose ForeignIndex is set, and their headers come from the ForeignFile held by Data_File. So the per-chain copy no longer fits. I am removing fill_frame_header and FrameHeader, and having load_header call fill_foreign_header instead. That function is declared with the foreign-file entries and builds the array layout plus the driver's keys for a block that has no header yet.

The contract has to stay the same. A block that already has a header, or has no foreign image, should come back true without being touched. An allocation failure should return false so load_header fails cleanly. I also need to check every remaining use of FrameHeader, including the BSL opener. I am updating the comment at the top of the file to say a format driver is chosen. A test should open a BSL file and a driver-recognised file, activate a block in each, and check that its header is present and each symbol's Block points at that block.